Tool runs are starting to write more than one output file at the same time, up to three. The output layer still assumes only one is ever open. If the user presses Ctrl+C or closes the console while two outputs are in progress, only one half-written temporary file is removed and the other is left in the folder. Finishing one output also stops the interrupt cleanup for the others. Every open output should be cleaned up on interrupt. We also need to detect when two output names point at the same file even though neither exists yet, so a run never writes two outputs into one place.

Interrupt cleanup on Windows keeps a single path in `unfinished_path` and a single flag in `unfinished_armed`. `arm_cleanup` overwrites that one path on each call, and `disarm_cleanup` clears the one flag. With two outputs open, arming the second replaces the first's path, so the first temporary is forgotten. When either output later finishes or is abandoned, `disarm_cleanup` turns off protection for whichever output is still open. The header comment says so directly: one output is open at a time. That is the assumption that now has to go.

I want one slot per open output, with the limit set to three because a run writes at most three files. `unfinished_path` becomes a fixed array of path buffers and `unfinished_armed` an array of flags. `remove_unfinished_output` walks every slot and deletes each armed one, using `InterlockedCompareExchange` per slot as it does today for the single flag. Each `output_file` remembers its own slot in a `cleanup_slot` field that has to start at -1. `arm_cleanup` takes the output, claims the first unarmed slot if it has none, and rewrites that slot's path. `disarm_cleanup` clears only that output's slot and hands it back.

I am not using a growable container or a list of registrations. The console control handler runs on a thread of its own. The POSIX handler for `SIGINT`, `SIGTERM` and the rest may only touch `sig_atomic_t` flags and fixed storage. Preallocated arrays indexed by slot keep both handlers free of allocation and of shared structures that could be half-updated when an interrupt lands. The POSIX file gets the same shape, with per-slot directory descriptors and names, so both platforms behave alike.

There are some edge cases. In `open_beside` a failed `CreateFileW` disarms and releases the slot, and the next attempt claims one again; that is fine because the scan only picks unarmed slots. A fourth output opened at once trips an assertion that names the limit instead of silently overwriting a slot. `finish_output` and `abandon_output` must release the slot they hold, which they do by passing the output through. The slot claim runs on the main thread only, so it does not race itself. The handler only reads flags and clears armed ones. Every caller of `arm_cleanup` and `disarm_cleanup` on both platforms needs the new signature, including `create_named_temporary` and `name_unnamed` on POSIX.

The second need is refusing two outputs that land on one file. `same_file` relies on `std::filesystem::equivalent`, which needs both files to exist, and outputs usually do not exist yet. I am adding `same_destination`. It answers true when `same_file` does. Otherwise it compares the `weakly_canonical` forms of each name after `stored_name` drops trailing dots and spaces, ignoring case through `CompareStringOrdinal`. Any filesystem error means "not the same", so a failed lookup does not block a run on its own. The header comment should also say that up to three outputs may be open at a time.

Tests should pin the following behaviour. With three outputs open, an interrupt removes all three temporaries. Finishing or abandoning one output leaves the others armed. A slot freed by a finished output is reused by a new one. A fourth simultaneous open trips the assertion in debug builds. For `same_destination`, names that differ only in case or in trailing dots and spaces, with neither file existing, count as one destination. Two distinct names do not.